The test that refuses an output which is also an input checks that no file changed by reading every file into a map and comparing each one by hand. That bookkeeping is longer than the check it serves. I want a shorter snapshot of the directory taken before and after, so the test still catches a changed, added or removed file.

At present, AnOutputThatIsAnInputIsRefused fills a std::map from Names() using Read, before it runs the refused scripts. Afterwards it re-reads each file and compares the bytes. It also checks that the count from Names() has not changed. That is three steps and a map include, all to say "the directory is untouched." The fixture already has a Shell helper that returns output, so I can take one snapshot with "ls && cksum *" before the loop and compare the same command's output after it. The listing catches an added or removed file, such as a stray partial file left behind. The checksums catch altered contents.

One thing to weigh: cksum follows the hard and soft links the cases create, so it checksums the targets. That is fine, because those targets are inputs that must not change either. The trade-off is that a failure shows a diff of the whole listing rather than naming one file. With the map gone, the <map> include can go too. A kernel test elsewhere is being folded into a single expression in the same spirit.